When the database server stops answering, say it is paused or hung, any action that sends a statement freezes its window. Nothing redraws, there is no way to cancel, and the operator cannot tell a hang from slow work. The console should keep responding during a long wait. After a moment it should show how many seconds it has been waiting and let the operator cancel. A cancelled action ends as a reported failure, and the server should undo whatever the stopped statement had done.

Today the native run path calls mysql_real_query and mysql_store_result on the window thread, and openHandle calls db.open() there too. A server that never answers blocks the whole event loop until the read timeout fires. I plan to move the waiting part onto a worker thread. The send and read loop gets pulled out into something that touches only the handle and the outcome, and the window thread keeps processing events meanwhile. That creates a reentrancy problem: a click or a timer could start another statement on the same handle. So the Connection header needs an isBusy/setBusy flag. A statement started during the wait fails at once, and timers skip their turn. The idle watcher must also not count a wait as idle.

To cancel, closing the socket is not enough, because the server would keep running the statement. I'll send KILL QUERY for the connection id from a detached thread on a fresh connection that uses the same settings, so the window thread never waits on it. I'll also shut down this connection's socket so the wait ends even if the server is frozen. Afterwards the connection is treated as lost through markInterrupted and reopened by the next action. The waiting(seconds) and waitOver signals drive the countdown box. pendingStops lets tests wait until the kill threads finish. The test should SIGSTOP the server and check three things: the window timer keeps ticking, cancel reports a failure, and after resuming, the same action succeeds and its row exists exactly once.